Two comments in the test file for the info command read badly. The one above elementAt implies the helper reads and writes a value, while it only locates the value's position and lets a change be written in the file's byte order. The one above the strip-count test uses awkward tense and says rows "cannot be decoded" even for uncompressed strips. Both should state precisely what the code and test cover, so readers are not misled.

The helper elementAt takes an IfdEntry and an index and returns a std::size_t. From its signature and the width computed for kTiffShort against LONG, it yields the offset of element `index`, whether that element sits inline or out of line. The current comment calls it "a value … read and written", which suggests the helper does I/O. I want the comment to say where the value lies and that the change is written in the file's byte order, which matches what the helper actually returns.

The comment on InfoStrips.RefusesEveryStripThatCannotBeDecodedToItsRows has a tense slip ("damage zeroed, cut or ran over"). It also says the strips "cannot be decoded", which does not fit the uncompressed case, where open refuses them from the stored byte count without any decode. Saying "they do not hold their rows" covers both the uncompressed and compressed cases. The rest of the comment stays accurate: the message names the directory, the strip and the row, and `info --json` reports the file invalid with the same message. This is a wording change only. No code or assertions change, so no test behaviour changes and nothing new needs pinning down.